The iSCSI backend carries two identical copies of the code that turns an address text into an IP_ADDRESS_FORMAT record and a port text into a TCP port: one for login and one for logout. A fix made to one copy can silently miss the other. Login and logout should parse addresses and ports through one shared definition, with no change in behaviour.

Both files define fill_ip and port_number with the same bodies. fill_ip writes 24 with put16. For text shorter than 16 characters it sets byte 3 to 1 and returns the result of inet_pton for IPv4. Otherwise it sets byte 3 to 16, copies the text into a VEXO_VALUE_SIZE buffer, calls StrToU8IPv6, and always returns true. port_number uses strtol in base 10 and rejects empty text, trailing characters, and values outside 0 to 0xFFFF. I keep the login copy as the single definition. I move it out of login's anonymous namespace and declare both functions in the login header, which then needs cstdint for uint8_t and uint16_t. I prefer this to a new utility file because it is less churn for two small helpers.

With the header declarations in place, the logout copies have to go. If they sit in an anonymous namespace, calls would probably become ambiguous. I need to confirm that the logout file includes the login header. The arpa/inet.h include in logout can probably go too, but I should check that nothing else there uses it. Tests should show unchanged results. For example, "10.0.0.1" gives byte 3 equal to 1 and true, and malformed short text gives false. Port "65535" should pass, while "65536", "", "12a" and "-1" should fail. The build should also link with no duplicate symbols.